Opening or refreshing the options window quietly rewrites the stored data. When the window shows its settings, each control's change handler stores what it now shows. So a DTMF code or power-on message with holes is saved closed up, a parameter byte past the end of its list becomes the last item, and a VFO frequency is moved into a band. Showing the window should leave every byte exactly as it is. A code or message line the user types should still be tidied (closed up, centred) and stored when the user leaves the box.

Today `Opt_Show` reloads the mirror and then sets every list and text box. Each setter runs its control's handler: `Text_PON_MSG_Change` calls `PonMsg_Store` and `Text_Code_Change` calls `DtmfCode_Store`, so painting writes back whatever form the display uses. The display is not always the stored form. `PonMsg_Text` and `DtmfCodesText` show lines closed up, and `OptShownItem` maps an out-of-range byte to an item. The refresh therefore normalises data the user never touched. The message lines even depend on this: `Text_PON_MSG_LostFocus` only calls `Opt_Show`, and the closing up and centring happen as a side effect of that repaint storing.

I want painting to be read-only. I'll use a scoped `Painting` guard from core/painting.h at the top of `Opt_Show`, and have each change handler return early while `Painting::underWay()` is true. I prefer that to disconnecting each handler during the refresh. The guard is shared with the DTMF window and the VFO frames, which set many controls themselves, and one flag covers nested refreshes without anyone having to restore callbacks. For the lists I'll switch from `OptShownItem` to `ListItemOf`, so a byte past the end of its list shows no item instead of a wrong one.

With painting no longer storing, the tidy-up on leaving a box has to be explicit. `Text_PON_MSG_LostFocus` will take the line and its box. It gets the held text from `PonMsg_Text(line)` and, if `BoxShowsHeld` says the box does not already show it, sets the box to it. That `setText` runs outside any painting, so the change handler stores the closed-up line. Only then does it call `Opt_Show` as before. If the box already shows the painted form of its bytes, nothing is set and nothing is stored. A code row with holes that the user merely tabs through therefore keeps its holes.

The same applies to the code boxes through a new `Text_Code_LostFocus(row, box)`, which uses `DtmfCodesText(Edata.row(row))`. `Text_PttId_Begin` and `Text_PttId_End` had no lost-focus handler and now get one. ANI needs care: `Text_ANI_LostFocus` must run `AniCheck` first and, on refusal, return after showing the message, so a refused code is neither closed up nor stored. Only an accepted ANI goes through `Text_Code_LostFocus`. `Form_Unload` clears lost-focus handlers so that a closing window checks nothing. The two PTT-ID boxes must join that list, or leaving them during unload would rewrite their text.

Other places follow the same rule. The DTMF window's `Code_Change` and `Code_LostFocus` get the same treatment. In the VFO frame, `Combo_Band_Click` must not move the frequency or run `Freq_CheckAndStore` while painting, because a default record such as 136.02500 sits outside the 140..150 band and should show as it is. An offset byte that is 0xFF or off the steps shows text with no item rather than being forced onto one. `BoxShowsHeld`'s exact comparison still needs a look, to be sure a centred message line with padding counts as shown.

Tests should pin down several cases. A refresh stores nothing. A code row with holes shows closed up but keeps its bytes until the user types in it. A 0xFF parameter shows no item and stays. An erased VFO record shows a point and stays. Default records show unchanged. A typed message line is stored closed up and centred once the focus moves to `Text_PttId_End`, and a typed ANI is closed up when left, not by the refresh. A refused ANI stores nothing.